The headless script runner can click, type, tick timers and answer message boxes, but a script has no way to see what the window currently shows. Checking a dialog's texts without a display therefore needs custom C++ test code. I want a script action that takes no arguments and prints every control that has an id, with its text and, for lists, its items, one control per line on stdout. Tests and people debugging should be able to read a whole window from a script.

Right now the runner's action table gives each keyword the minimum number of arguments it needs, from click and command through tick and box. PerformStep sends each step to the backend or to the dialog. None of these actions reads state back out, so a script can drive a window but cannot report on it. I'll add a "controls" entry that needs zero arguments. PerformStep will then write the dialog out to std::cout.

I'll put the printing in a function of its own, PrintControls(dialog, ostream), declared in the header and not inside the anonymous namespace. A C++ test can then call it on any stream, and the script action is just a thin caller. It walks dialog.Controls(), skips any control whose id is kNoId, and reads dialog.State(id). For each control it writes the id, a tab, the text, and then each list item after another tab, ending with a newline. Some texts, such as message-like statics, can contain line breaks, and those would split a record. So I escape '\n' as the two characters "\n", the same notation the box action's comment already uses. Tabs inside a text are not escaped. That is a small ambiguity, which I accept for now. I flush the stream at the end so the output keeps its place among any other output.

The header comment listing the actions needs a line for controls, and the header needs <ostream>. Tests should pin down three things: the line format for a plain control and for a list, that controls without an id are left out, and that a text with a line break comes out as a single line.